The Provenance tests keep their station record in the shared run folder and delete it at the start of each test. When other tests or station processes use that folder at the same time, they interfere with one another. Each test needs a record of its own, isolated from the shared folder.

Right now the Provenance fixture's SetUp removes station_work.db and its -wal and -shm companions from the current directory. StationRecord::filePath always resolves against QDir::current(). That works only when nothing else uses the run folder. Once tests run side by side, or other station processes share the folder, one test can delete a record that another is writing to. Tests can also read entries that do not belong to them. Deleting the files more thoroughly cannot fix this, because the location itself is shared.

I'll let StationRecord be pointed at a folder. An empty value keeps today's current-directory behaviour, so production callers are unaffected. The setter returns the previous folder. The fixture can then hold a QTemporaryDir and redirect the record there in SetUp. TearDown restores the previous folder before calling TestingScreen::TearDown, so later tests don't point at a removed directory. SetUp should assert that the temporary dir is valid. Because the folder is a single process-wide setting, tests within one process still must not run concurrently. A test should check that keep writes under the chosen folder and that the record reverts afterwards.